The test fixtures offer only a handful of sample cities, so nothing can exercise places that share a name. Such places include several Springfields in one state, Washington beside Washington townships, two Rochesters in New York, and St. John's filed under Newfoundland's old code. The fixtures also lack codes with more places than the major-city list holds, a planned overlay code, and data folders that hold only the city and area-code record files. Tests need a data set with these cases, so that namesake choice, full place lists and older data layouts are pinned down.

Today the test-data header offers SampleCities, WriteZoneFiles, WriteDataFiles and WriteSampleData. WriteDataFiles writes cit.bin and arc.bin and then the zone files in one step, so no test can build a folder holding just the two record files. The two-file format keeps only those, so I split that part out as WriteRecordFiles and let WriteDataFiles call it before WriteZoneFiles. I would rather do that than add a flag to WriteDataFiles.

For the namesakes I add NamesakeCities. I also add inline constants for knd.bin, pln.bin and exc.bin, and WriteNamesakeData, which writes the cities and those three files, the way WriteSampleData pairs its cities with kSampleExchanges. Keeping the byte payloads as readable header constants lets tests quote them. Each case has a purpose. Three Pennsylvania Springfields share a state, two of them with close populations, so no single one stands out. Washington sits beside two townships that the kinds file ties to the name. A large Rochester stands beside a small one. A township, Hempfield, is 724's most populous place. There are 30 places under 570, with Franklin next to Franklin Park as a prefix trap. St. John's is stored under NF. A planned code, 273, overlays 418, 367 and 581. An exchange, 570-555, points to Hamlet A, the least populous place of 570.

The 30 places of 570 come from Franklin, Franklin Park and 28 generated hamlets with rising populations. The generated names roll over past Z with a suffix so they stay unique. Tests should pin down several things. The major-city list of 570 stays short of the full 30 until the full list is asked for. Picking one Springfield answers only that place's codes. The preselected Springfield is the most populous one. The kinds file's names merge the townships with Washington.